The preset-calls fixture fills tblcostcount from tblphonedata with no set order, so the server may write the costs in date order rather than call-ID order. Test data should match how Compute Costs writes costs, in ascending call ID order, so window tests exercise realistic layouts.

Today fillPresetCalls inserts one cost per call into tblcostcount through an INSERT … SELECT over tblphonedata, casting ID to CHAR on MySQL and to VARCHAR(20) elsewhere, with cost '1.23'. The SELECT has no ORDER BY, so the row order is whatever plan the server picks. My guess is that it reads the calls through the smallest index that covers their IDs, which is probably one by date. The stored cost rows then follow date order, not the ID order Compute Costs writes in.

The smallest fix is to add ORDER BY ID to the SELECT and leave the casts, cost value and error handling as they are. A comment will explain why the order matters. I won't reorder later in the fixture, because insertion order is the point. Other orderings (reversed, later passes, stray texts, longer IDs) belong in the separate StoredCostWindow test, which writes each layout explicitly. That test should show the windows still give the whole table's answers for every layout.